The setup program leaves no record of what it did. When it runs as SYSTEM there is no console at all, so its messages are lost. Users want a -log=file option that appends the setup's output to a file, including why a command line was refused.

Right now InstallerEntry builds a CmdLine, parses the install and server options and checks that all were used. Console text goes through ConsoleStreamBuf::Flush, and Flush discards pending text when there is no usable handle. Nothing is kept on disk. I'll add a function next to ReadServerOptions that reads -log=, opens a WWLib::LogFile in append mode, makes it the process log and writes a first line with the product name and version. If -log= is absent it returns null. An empty name has to be rejected with a CmdLine::Err, and so does a file that can't be opened, with the Windows error text included. It has to run before ParseInstallOptions, so that a refused command line still reaches the log.

InstallerEntry keeps the pointer and, if the log is open, calls Ended with the exit code after the interrupted-exit adjustment. Flush copies pending text to ProcessLog before it checks the handle. The usage text gains the option. Tests should cover an absent option, an empty value, an unopenable path, and a bad command line that still gets logged. They should also check that output is logged when no console exists.